When `keldra bids` is stopped with Ctrl-C or SIGTERM during participant-level checks, the checks under way do not stop in an orderly way, and their work folders are left behind. The command should instead stop those checks, clean up their work folders, and exit with the usual 130 or 143 so scripts see the interruption.

Right now `runCommandLine` takes only argc and argv, and `runBidsCommand` receives just the options and the keldra program path. Neither can see the process's signal handling, so the participant level has no means of learning it was interrupted. I want `main` to own a single `InterruptWatcher` and pass it by reference through `runCommandLine`. A command that stops in its own way can then set an action on it. For now that means the `bids` path. I prefer passing it down over having each command install handlers on its own, because then one object owns the signal state.

Inside `runBidsCommand`, the action records the signal in an atomic that `participant.stop` points at. After `runParticipantLevel` returns, the action goes back to the default `endStoppedProcess`, and if the flag was set the process ends with 130 or 143. The header declaration and the `main` call site also need updating. A test should send SIGTERM partway through and check that the exit code is 143 and that no work folders remain.